The parser asks whether its time budget is used up very often, and each of those checks reads the calling thread's CPU clock. That read probably costs a system call each time, so the check itself adds noticeably to parse time on large documents. I want the timeout check to be much cheaper on this hot path. It must still report a timeout once the thread's CPU time reaches the limit. It must behave exactly as it does now when a caller supplies its own clock, because tests rely on that.

Today CThreadTime stores a start reading in Reset, and Elapsed subtracts it from a fresh m_clock() call. CheckHasTimedOut returns true for a non-positive limit. Otherwise it compares Elapsed() with the limit in nanoseconds. With the default clock, ThreadCpuNanoseconds, every check is a per-thread CPU clock read, and the parser checks far more often than the answer can change.

A thread cannot use more CPU time than the wall time that passes. So after one real reading, I can bound the CPU used so far: the last CPU reading plus the wall time since then. If that bound is still under the limit, I can answer "not timed out" without reading the CPU clock. For the wall time I use CLOCK_MONOTONIC_COARSE, which is cheap to read. Its coarseness can understate the wall delta by up to a tick at each end, so I add a margin of twice its resolution, taken once from clock_getres in the constructor. I prefer this to checking only every Nth call. A call count would shift when the timeout fires, depending on how much work sits between calls, while the wall bound never delays a timeout.

The shortcut applies only when m_clock is the default CPU clock. An injected clock carries no wall-time guarantee, so it is consulted on every call as before. Reset must clear the cached reading so a new budget starts fresh. The header needs the new members and the wall-clock helper, and that still needs a look. Tests should pin down that a fake clock is still read on every check, that the first check after Reset takes a real reading, and that the default clock still reports a timeout once its CPU time reaches the limit.